Faults set on the dev server for the login WebSocket's path do nothing today: the socket upgrade bypasses the fault table and the request log. I want a fault on that path to refuse the socket, so clients' handling of refused sockets can be tested. I also want socket attempts recorded in the log.

Right now DevServer::start wires HttpServer's webSocketOpened straight to LoginSocketHub::adopt. HttpServer hands every upgrade request to QWebSocketServer without asking anyone. That means _route never sees the request, so _faults is never consulted and _log never records it. The fix is to give HttpServer an upgrade filter it asks before each upgrade. HttpConnection's UpgradeHandler becomes an accept/take pair, and a refused upgrade falls through to the normal handler. That is where the fault is taken and counted, so I don't duplicate fault responses inside the socket path.

The filter itself only peeks at the fault table. It needs a const FaultTable::has that uses the same matches() as take, so it does not use up the fault. Accepted upgrades are appended to _log here, because they never reach _route. Refused ones get logged by the normal route, probably, so they shouldn't be logged twice. The test should add a 503 fault on /wss and check that the first client never connects. Then, with the fault used up, the second client should get its first message, and the log should show at least two GET /wss entries.